Showing a page's editor currently only happens as part of the full page set-up, which also reloads the background choice, reruns sample-data set-up and shows the notice. Restoring or opening a saved scene needs to bring up the right editor tabs without re-running that set-up and overwriting the restored content.

Right now setUpPage does several things in one go for the current page module. It sets kEditorTabs to module->editorTab, and it sets kQqEditorTabs to module->subTab when subTab is not negative. It also loads the background choice, runs the module's setUp hook, and shows the notice. The scene-keeping code I'm adding (opening a scene file, restoring an autosave) needs the tab selection alone. Calling setUpPage there would probably replace the scene's data with sample data. Copying the two setSelectedIndex calls into that code would duplicate what "which tab belongs to this page" means.

So I'll split the tab selection out into its own function, selectEditorTab, and declare it in the header. setUpPage will call it, which keeps the page-switch order the same. The new function needs its own null-module early return, because it can be called when no page is current. Tests should check that the tabs are selected after a scene is shown, that subTab -1 leaves kQqEditorTabs as it was, and that nothing happens when there is no module.